When a BoardGameGeek CSV import meets a numeric value too long for its field, such as a year or a market value, cutting it gives a different, wrong number. Such values should be kept whole in the notes instead, and the import summary should report how many there were.

At present, the import cuts every value that is too long for its field to the field's length and counts it in cutValues. For a number, that is wrong: "-2200" cut short becomes "-220". The importer is changing so that numeric fields (year, value, complexity, players, playing time) that do not fit stay empty and go whole into the notes. The plan gets a new count, plan.numbersInNotes, and ImportSummaryDialog::summaryLines must show it. It goes after the "cut values" line. Like the other-currency line, it appears only when the count is above zero, so summaries with no such values stay the same.

While I am here, I am also rewording the "already in the archive" line to "già presenti in archivio (stesso codice ID)". It reads more naturally and still names the ID code as the reason. The summary test needs a nonzero numbersInNotes in its plan, the new line in its expected output (in the right place), and the updated wording.